Scoring with a rule set model reports which rules fired, but not which rule actually decided the prediction. Users reviewing scored rows cannot tell why a category was chosen. The output should name the deciding rule per row, and leave it empty when a default decided.

Today RuleSetModel keeps per-rule-set outcomes, and each RuleOutcomes holds its own rule identifiers. Results collect fired rule ids through AddFiredRuleId. Nothing records which rule produced the category a rule set chose, and nothing records which rule set's choice the vote settled on. To report a winning rule, a result has to carry a pointer to an identifier string. That string must stay valid after the model is destroyed, because results can outlive the model. So I am moving the identifiers into one table that is built once in SetUpDictVarIndex, never changed afterwards, and held in a shared_ptr. RuleOutcomes points into that table, and SetUpScoreResult shares the table with the result.

I am adding a per-rule-set choice record with two fields: category, and a winningRule pointer that stays null when a default decided. A second set-up has to create a fresh table, so results still holding the old one stay valid. Pointers into the table can only be taken after it is completely filled, because growing the vector moves its strings. Each selection method needs its own winning rule. For the cost-based method, it is the first fired rule that predicts the chosen category, or none if no fired rule does. Tests should cover each method, the default case with an empty id, and a result that is read after its model is destroyed. The CLI output also needs a winning_rule column in both CSV and JSON.